Writing the help window's keep-on-top setting to the program's ini file reports failure by throwing, so the help popup has to catch the failure, hold it aside and rethrow it later. That is awkward, and the other callers, such as the installer, cannot simply check whether the write worked. A failed write should be an ordinary result the caller can test. The user should still see the same "Unable to write to <path>" report, exactly once, whether the failure happens in the menu handler or in the change event.

Today HtmlHelp::WriteKeepHelpOnTop throws a Failure when the ini file cannot be written. In THtmlPopupForm, FormTopmostTopmostChanged either runs the write inside guarded() or, while settingTopmost is true, catches the exception into a std::exception_ptr member, topmostFailure. KeepThisWindowonTop1Click then rethrows that exception so the user hears of the failure once. With HtmlHelp now returning a [[nodiscard]] bool and offering KeepHelpOnTopWriteFailure() for the message, I can drop the exception_ptr and use a plain bool, topmostWriteFailed, in its place.

The change event returns early when the form is not activated or the write succeeds. Otherwise, if the menu is doing the setting, it only records the failure. If not, it reports the failure right away. The click handler clears the flag with std::exchange. Because of short-circuiting, it skips its own write when the flag was set, so the user gets one report, not two. The report goes through a small private helper that sends the message text to messages.errorReport. The <exception> includes in the form and its header can go. A test should pin down that the write returns false when a folder sits where the ini file belongs, and that the failure text names the full ini path.